A route file line can only hold a destination, an optional mask and a gateway. Anything written after them, such as a metric or an interface, is never passed to the route tool, so a user who writes "METRIC 5" or "IF 2" on a line loses it without any notice. Lines should be able to carry a metric and an interface, written with the words METRIC and IF in any letter case, and the route should be added with them. Lines without them should give the same route tool command line as they do today.

Today ForEachRouteAction splits each line with ParseRouteLine into RouteFields and checks a few cases in order. A field that is too long gets kStepFieldTooLong. A leading '-' or '/' in one of the first kRouteFields fields, found by OptionField, gets kStepOptionField. Otherwise a line of two fields or more becomes a command line, and it counts as masked when it has at least kRouteFields fields. BuildCommandLine takes three strings and prints "ROUTE.EXE ADD d MASK m g" or "ROUTE.EXE ADD d g". Fields past the third are never copied, so a metric or interface can't reach the route tool.

The real problem is that "masked" means "three or more fields". Once a line may read "dest gateway METRIC 5", the field count no longer says which field is which. So I want one place that reads a line and settles the role of every field: destination, mask, gateway, metric, interface. It should also record the step that explains why a line can't be used, if there is one. That place wraps ParseRouteLine, and it fills one record holding the fields, the role strings and the positions of the mask and gateway fields. I could instead give BuildCommandLine two more pointer arguments and work out the roles in this loop. But the reports, in SayRouteMistakes and CountRoutes, would then have to guess again whether a line is masked, and they could disagree with what the service actually runs. So RouteAction carries this record in place of the raw fields, and failedStep becomes a pointer to a Step, so the reader can pass back any step it picks. kStepLineTooLong is then passed by address. OptionField goes away, because the role reader decides about options.

BuildCommandLine then takes the record, or null for the clearing command, which stays "ROUTE.EXE -f". It prints the destination, then " MASK " and the mask only when the mask is not empty, then the gateway, then " METRIC n" and " IF n" only when those are set. A line without a metric or interface therefore gives exactly the same text as before. The numbers must be plain digits without a leading zero and at least 1, up to a highest value, so the text copied onto the command line is exactly what the user wrote. The loop keeps its order: a too-long line is reported first, then the line's own step, then the route, then the nothing-to-add case for one field or a lone CR.

kCommandLineSize is a flat 256 today, next to a separate kRouteCommandLineSize worked out from three fields. I fold the two into one computed size. It adds up the tool name, " ADD  MASK  ", three fields of kFieldSize - 1, " METRIC  IF ", two numbers of kNumberSize - 1 and the terminator, so the longest line can't be cut off by snprintf. The field parser needs to know how many fields it copies and how many it places, so it can find METRIC and IF past the third field. SayRouteMistakes moves to the role strings and to gatewayField.

Tests should pin the command line for each mix: with and without a mask, with metric, interface, both or neither. They should check that "d g METRIC 5" is not taken as masked, and that lower-case "metric" works. Numbers with a leading zero, a value of 0 or one over the highest value should not be used. The clearing command must stay unchanged, the longest valid line must come out untruncated, and CountRoutes must still count only lines whose addresses are all IPv4.